When a script prints a line longer than the 1 MiB limit, the reader stops reading and returns an error. The script, still writing, then hits a closed pipe and is cut off. Instead, the over-long line should be dropped with a notice. Memory use should stay bounded, and the script should run to its normal end.

Right now scanLines grows its buffer up to maxLine. Once more than maxLine bytes sit in the buffer without a terminator, it returns "read: line too long" and nothing more is read. The runner then closes the read end, so the writer gets a broken pipe, and any later "@@done" is never seen. I want to keep memory bounded, so the right move is to skip the line, not buffer it. I'll change the callback into a small struct with a line handler and a tooLong handler. On overflow it calls tooLong, marks the reader as skipping, and discards the buffer. While skipping, it reads and drops bytes up to the next \n or \r, then resumes normal splitting. At EOF while skipping it hands out nothing.

In the runner, tooLong logs a notice that a line longer than 1 MiB was left out, and only a read error still ends the loop early. Tests should cover four cases. First, a 1 MiB line is still read whole. Second, an over-long line sits between normal lines. Third, an over-long line ends in \r, and two over-long lines come in a row. Fourth, an over-long line comes last with no terminator. In each case I expect the notice in order, the later lines kept, and "ok".